The bare-statement settle benchmarks should reflect how a real settle saves a document's lines. Today the retail variant marks every held 'XSD%' line in xsglc as saved, not just the settled document's lines. The purchase variant filters by document number, but its condition is written in a different order. Both should mark only the settled document's lines, written the same way, so the timings compare fairly with the real path.

In SettleAsBareStatements, the save statement turns bj from 'dz' to 'yz' for every xsglc row whose dh is like 'XSD%'. It is prepared once and executed with no bound values after the receipt insert. So each timed settle touches all pending sales lines, not only the lines of h.dh. This is probably now wrong in two ways. First, held lines belonging to another document kept in the same table should not be swept up. Second, a prefix LIKE scan prices a different amount of work than the real code, which keys on the document number. The purchase variant already binds dh, but as "bj='dz' and dh=?".

I'll write both as "where dh=? and bj='dz'" and bind h.dh on exec, so the two benchmarks issue the same shape of statement. That shape probably matches what the application's own save does, which is worth a check. The alternative the code suggests is to keep the LIKE prefix. I reject it because it would keep settling every document's dz lines at once. The purchase exec should already pass the document number, which I'll confirm. These are benchmarks, so there is nothing to assert beyond them still running. It is worth checking by hand that only the settled document's rows change bj.